The distinct-value tracker keeps up to 256 incoming values unmerged before it sorts and merges them, even when only a handful of distinct values exist. For zones with few distinct values, this wastes memory and delays merging. The pending buffer should stay proportionate to small arrays.

Right now runs_add appends each value, with -0 folded to 0, to runs.recent. It calls runs_merge only once recent holds at least 256 values and at least half as many as runs.keys. The half-size rule is what keeps the cost at O(log n) per value. The 256 floor only matters while keys is small, and there it dominates: a zone with a dozen distinct values can still pile up 256 waiting doubles at 8 bytes each. That is far more than the 16 bytes per distinct value the sorted array costs. I am lowering the floor to 32. That keeps very small merges from happening on every few values, so small arrays do not churn, while the waiting buffer stays small in absolute terms. The proportional half-size rule stays as it is, so the amortised bound does not change.

The header comment states the floor as 256 and has to say 32. The test in ValueCounts asserts recent.size() is at most max(256, keys.size()/2), so that bound must become 32 too. Otherwise it would no longer pin the new limit. Probably nothing else depends on 256, but I should grep for the number to be sure.